Editing an existing 7z archive (renaming, removing or adding entries) cannot read entries that are encrypted, because the copy step opens the archive without a password. Editing a password-protected 7z should work with the password the user supplied, so protected archives can be changed like plain ones.

copySevenZipEntries streams each kept entry from the old archive into the writer. It builds its SevenZipReader from only the volumes and progress, so an encrypted entry has no password to decrypt it. The 7z writer can now encrypt, and a protection check exists that opens the archive with the password (its variants tried) to tell whether data and header are encrypted. The copy has to read with that same password. I am adding a password parameter, an optional string, and handing it to the reader. I keep it optional rather than making a second function, so unencrypted archives pass std::nullopt. The header comment also needs to say that encrypted entries are read with the password and its variants.

Every caller of copySevenZipEntries has to pass the password. readSevenZipBack gets the same parameter for the read-back check. Tests should edit an encrypted archive with and without hidden names and check that the kept entries come back with their CRC-32s intact.